skytable misbehaves on two kinds of input. Files with Windows-style CRLF line endings are not handled properly: the carriage return should be treated as part of the line ending, not part of the last field. Output should keep the CRLF endings, with the new column before them. Also, skytable should not wait for end of input before acting on the header. It should process the header as soon as that line is complete, so it works in pipelines where input arrives slowly.

The case that matters is "a,z\r\n1,0.5\r\n" with -column z -simple. Today the trailing "\r" probably sticks to the last field, so the header names "z\r" and not "z", and "0.5\r" is probably rejected as not a number. The fix is to recognise CRLF when splitting lines and keep it as the line terminator. The output becomes "a,z,d_L\r\n1,0.5,2745.16\r\n", with the appended value placed before the "\r\n" rather than after it. The existing test loop feeds every case in pieces of 0, 1, 3, 7 and 4097 bytes. That means a "\r" can arrive in one piece and its "\n" in the next, so the reader must not decide a line is complete, or strip the "\r", until it sees the "\n". I will check how the current splitting handles a lone trailing "\r" at end of input.

The second problem is timing. skytable seems to decide what to do with the header only after reading everything, or at least it does not produce output until input ends. Instead, each complete line should be handled as it arrives. To test this, the harness needs a stdin mode that keeps input open until the program has written a line of output. That mode probably has to be added alongside Stdin::directory. The test feeds "z\n1\n" and expects "z d_L\n1 6452.3\n". If the header were processed late, the run would hang or time out rather than pass. Output probably also needs flushing after each line so the harness can see it while stdin is still open.